The Copy and Paste commands are greyed out and do nothing, so a capture can't be copied to the clipboard. Automatic copy after a capture is also silently ignored, even when the user has turned it on. Copying and pasting images should work, and Paste should be available only when the clipboard holds a bitmap.

Today CM_COPY and CM_PASTE sit in the kNotBuilt list, so they are greyed everywhere and inert. DoAutoCopy is an empty stub with a comment deferring the work, even when settings_.AutoClipCopy is on. The window already joins the clipboard viewer chain, but WndProc only maintains nextClipboardViewer_ on WM_CHANGECBCHAIN and forwards WM_DRAWCLIPBOARD. Nothing looks at what the clipboard holds. I am putting the clipboard work in its own source file, alongside how the header already groups commands by file. mnuCopyClick copies, and mnuPasteClick just calls CaptureFromClipboard, so a paste is treated as a capture. WndProc hands both chain messages to ClipboardChainChanged and ClipboardChanged so the chain bookkeeping moves with them.

ClipboardChanged has to keep forwarding down the chain, and it sets a clipboardBitmap_ flag that the paste commands' enabled state follows. ClipboardChainChanged must keep the existing rule: if the window leaving is our next viewer, take the new one, otherwise pass the message on when there is a next viewer. DoAutoCopy becomes a call to mnuCopyClick, gated on AutoClipCopy. Copy and Paste come out of kNotBuilt. The list goes one per line, with clang-format switched off around it. Tests should check that Paste greys and ungreys as the clipboard gains and loses a bitmap, that auto-copy happens only when the setting is on, and that the viewer chain still forwards.